Pressing "Версия" a second time while the first press still waits for its reply starts the command again inside the first one. The device gets the version request twice and the console prints two version lines. The behaviour should match what "Пуск" already promises: a command never runs inside itself, so a second press during its own wait is ignored and the request goes out once. The tests should hold each command to this. An accidental double click must not send the device duplicate frames or fill the console with repeated output.

Today two tests state opposite things about the same case. The `NestedCommands` test `VersionPressedTwiceInQuickSuccession` presses "Версия" again once `fMain->Receiver().WaitDepth() == 1`. It expects `kVersionRequest` to be received twice and two version lines in the console. So it pins down that the command re-enters itself. The end-to-end test `ASecondPressOfVersionOrStartWhileItWaitsIsIgnored` loops over `bVer` and `bStart`. It clicks each one again once its awaited frame reaches the simulator, then expects each frame once and three console lines. The command should guard against its own re-entry, so that a press arriving while that command waits for its reply is dropped. The nested-commands test then has to flip to the ignored outcome.

The likely cause is that the wait for a reply keeps the event loop running. A click that arrives during the wait is dispatched straight into the same handler, one level deeper. I want the guard tied to the command being in progress, not to the wait depth in general. A different command pressed during the wait is a separate question and should stay as it is. Queuing the press to run after the first one finishes would still send a duplicate request, which is exactly what the user did not mean.

In the nested-commands test I rename the case to `VersionPressedTwiceInQuickSuccessionRunsOnce` and move the explanation into a comment above it. The test still presses when the wait depth is 1 and still checks that the presser fired inside the first wait. After that it waits 300 ms so that a late second request or version line would have time to show up. It then expects exactly one request, one version line, no no-reply line and no errors.

The version half of the end-to-end test is now covered there, so I narrow the end-to-end test to "Пуск" alone: `ASecondPressOfStartWhileItWaitsIsIgnored`. I keep the 300 reply delay. A one-millisecond timer polls the simulator with a zero timeout for the post-start frame and clicks `bStart` again once it has arrived. After 500 ms the test checks that the start frame was received once and not twice, that the post-start frame did not arrive twice, that the console is empty (Version is not pressed) and that there are no errors. The old `std::count` over `ReceivedFrames()` gives way to the simulator's count-based checks with a zero timeout. Those checks read the received frames as they stand without waiting any longer.